Outside programs can't drive the editor today. They should be able to reach it over the D-Bus session bus and have the bus start it on demand. For that, the program needs to register and unregister itself with the bus (-regserver / -unregserver). When a client starts it, it should open without the start screen or recovery prompts.

Right now main dispatches on the parsed command-line mode. rmEditor goes to RunEditor, and run-script, build, upload and serve each go to their own entry points. Nothing handles a launch by an automation client, and nothing writes or removes a bus activation file. Two modes need routing. An automation start should still run the full editor, so rmAutomation falls through to RunEditor alongside rmEditor. RunEditor then marks the module StartedByAutomation and brings up the automation server. The register and unregister switches don't need a GUI or an event loop. They only write or delete the service file, so they go to a single TServiceFile::RunSwitch call, with a flag that says which of the two it is.

The command-line parser probably needs to learn these modes and their switches, and that still needs checking. Tests belong on a private session bus. They should show that -regserver's activation file lets a gdbus or QtDBus call start the program. They should show that a second server leaves the bus name alone, and that -unregserver removes the file.